The tests see a desktop that differs from the real program's. Qt's own texts come out untranslated, and font mapping and calendars are left at their defaults. A test that checks the screens as a person sees them can pass while the real program shows them differently. The tests should get the same desktop setup the program's startup gives.

Today the test environment constructor, Entorno, checks its temporary folder, closes the connection and clears globals and data sources. Nothing prepares the desktop. The program's main() is getting a desktop::setUp() call right after QApplication is built and named, so that Qt's texts are in Spanish and the font mapping and calendars are set. Tests that build screens without that call would measure and draw them with Qt's defaults. A test that looks for cut texts or takes screenshots would then judge a different desktop than users get.

I want setUp to run as soon as the QCoreApplication exists. Q_COREAPP_STARTUP_FUNCTION does that, before any test body runs. Widgets built outside an Entorno would otherwise miss it. I also call it again in the Entorno constructor. That is probably harmless, but I should check that setUp tolerates repeated calls, since it may install translators. A test should pin down that a Qt-provided button text comes out in Spanish.